Deep mode on XFS volumes only recovers inodes the groups' inode B+trees still mark in use but no folder names. Files deleted through the kernel are missing entirely. Their inodes are freed, and sometimes their whole chunk is freed too, yet the inode cores often stay on disk, and folders often still hold their old names in unused space. Deep mode should find these deleted inodes and list them as deleted. Each should appear under its old name where its folder still keeps the entry, and otherwise in ORPHAN_ENTRY by inode number. Each should carry whatever data its fork still maps, and saving must fail rather than return zeros when XFS has freed the extents. Live files must stay live.

Today deep mode reads only the chunks the inode B+trees list. In `readChunks`, each slot `inUse` reports whose bytes were read is handed to `keep`, and the walk with orphans adds inodes that no folder names. A freed inode is never read, so it can never be recovered. The B+trees may have dropped the chunk altogether, so I can't find these inodes by following them. I have to search the groups themselves. The plan is `scanChunks`, which runs only in deep mode before the walk. It reads every block of every group in pieces of about 1 MiB and treats a block as part of an inode chunk when every inode slot begins with the inode magic and a known version. Any inode there that `listed` does not already show in use is handed to `keepFree`. The per-range failure test moves into a shared `lost` helper, because both readers need it.

The `Known` entry gains `free` and `wiped` flags. XFS clears the mode when it frees an inode, so a wiped inode has no type. I'll read its data fork as a file's. I can't drop it, because the test fixture expects such inodes to be listed, and that cleared one has to fail to open. `listFolder` gains an optional out-parameter for names still present in the folder's unused space, so a freed inode can get its old name back. This is allowed only in deep mode, so the parser stores `deep_`. An inode with no surviving name falls to ORPHAN_ENTRY.

The tests should pin down the following. A free inode whose core was never rewritten shows up as deleted and keeps its data. A cleared one is listed but cannot be saved. On a fixture built from real kernel deletes, the set of deleted inodes and their paths should match xfs_db exactly: old names where a block or leaf folder keeps them, otherwise ORPHAN_ENTRY. Saving each of those must fail. No file in the manifest may be reported as deleted.